The Python binding code for the statistics helpers (median and the least-absolute-deviation line fit) has grown awkward. A value check carries an option that no caller seems to use. The line fit builds a dummy error result only so it has something to overwrite. Elsewhere, the angle-style check is written out twice. I want this tidied so the code says what it does, without changing how any public function behaves: the same inputs are accepted, and the same errors and messages come back.

Today `median` copies its input through `finite_values(values, "values", true)`. The flag allows infinite values, so only NaN is refused, with the message "values hold NaN". The other branch ("hold NaN or an infinite value") only matters if some caller passes false. The helper lives in an anonymous namespace, so I still need to check the rest of this file for such a caller. If there is none, I can drop the parameter and rename the helper `values_without_nan`, which states the one rule it enforces. The `<cstring>` include also looks unused here, but I need to confirm nothing in the file calls a C string function before removing it.

In `lad_fit`, a `quillon::Result<quillon::Line>` is first given a placeholder `make_error(invalid_argument, "")`, because it has to exist outside the block that releases the GIL. I would rather have a lambda that releases the GIL and returns `LineFit().fit(...)` directly, with `value_of` applied to its result. This keeps the GIL release around exactly the computation and removes the fake error.

Alongside this, I want the status variable in `inv` renamed from `failed` to `status`, since it usually holds success. I also want `style_arg` moved out of the angles file's anonymous namespace and declared in the shared header, so that `fixes` reuses it instead of repeating the check. One side effect is that `fixes` then rejects a bad style before it checks `decimals`. Tests should confirm that `median` still accepts infinities, still rejects NaN with the same message, and still rejects empty input. `lad_fit` should still give the shape message and pass library errors through. A bad style should still produce the same ValueError text.